Splitting and joining MPEG files currently read each file's frames in full twice: once when the file is analysed and again when it is opened for the actual work. For long files this doubles the I/O and the wait. Each unchanged file should be scanned only once per run.

Today an MPEG stream opened from a path measures its length by reading every frame of the file. RunSplit measures each file and then its split engine opens that same file again. RunJoin analyses the files for its choice and then the join reopens them. RunBatch reopens the --with files for every main file. Each of these opens pays for a full scan.

I want to keep each measured length while a caller-held scope lives and reuse it when the same unchanged file is opened again. "Unchanged" means the same device, inode, size, modification time and change time. I prefer a scope object in AudioLayer.h over threading a cache through every planner and engine. It keeps the callers untouched apart from one declaration each. It also bounds the lifetime, because the kept lengths are dropped when the last scope ends. The scope must count nesting across threads, and the memo stays capped at a few dozen entries. A test should pin down three things: the scan is reused within a scope, it is not reused after a file is modified or after the scope ends, and nested scopes keep the entries until the outermost one closes.